The ONNX embedder's Init takes its model path as a wide string, so every caller turns a filesystem path into wide text and the embedder turns it back into bytes. On this platform paths are byte strings, and the round trip is fragile. A folder name with non-ASCII characters may not survive it, and a name that is not valid UTF-8 certainly will not, so the model fails to load from a perfectly readable location. I want the embedder to accept and keep filesystem paths directly, so that any model path the OS can open also loads through Init.

Today OnnxEmbedder::Init takes a const std::wstring&, and it stores both modelPath and runtimeModulePath as std::wstring. Callers convert first. The image pipeline engine runs modelPath through WidePathText, a hand-written UTF-8 decoder, and the bench tool, the evaluation tool and the tests call .wstring(). Inside the embedder, a ToUtf8 helper builds a std::filesystem::path from the wide text and calls .string() to get bytes back for logging. ResolveRuntimeModulePath gets a canonical std::filesystem::path from dladdr and then flattens it into wstring just to store it.

That round trip is the problem. The native form of a path here is a byte string. WidePathText maps any byte that is not part of valid UTF-8 to U+FFFD, so such a name is lost for good: the text that reaches the embedder no longer names the file on disk. Even for valid UTF-8, the path goes from bytes to wide and back through two different conversion routes. Its own comment shows an awareness that locale can get involved. It is simpler to never leave the native representation.

So I am changing Init's parameter and the two members to std::filesystem::path, and including <filesystem> in the header. Keeping wstring and hardening both conversions would keep two code paths that must agree and still could not represent invalid byte sequences. A path also converts implicitly from std::string and from wide strings, so few call sites would break if any still pass text. ReadWholeFile already takes a std::filesystem::path, so the model bytes can be read from the stored path with no conversion. WidePathText and ToUtf8 become dead and go. The runtime log line uses runtimeModulePath.string() and still wraps it in DP::LogSafe, and ResolveRuntimeModulePath just returns the path it computed.

The call sites follow. The pipeline engine passes modelPath straight through and keeps its try/catch. The bench and evaluation tools pass their fs::path model directly. In the test fixture, TestModel returns the path itself, and every embedtest::Model1().wstring() becomes Model1(). The missing-or-broken test passes its path as is and still expects the "[ONNX] Session create failed: " log line. I still need to check any other place that reads modelPath or runtimeModulePath and expects wide text, such as a comparison, a formatter or a serializer. Those would now get a path and may need .string() or a different overload.

One edge case is a path with bytes that are not valid UTF-8. It should now reach the file open unchanged. Only the log text goes through .string(), and LogSafe stays responsible for making it printable. Empty or nonexistent paths behave as before, since the failure comes from reading or creating the session and not from conversion.

The test I want pins the main case down. I create a folder under the test's temporary directory whose name holds multi-byte UTF-8 characters and a space, copy Model1 into it, and expect Init on that copied file to succeed with CPU options. That covers the user-visible need: a model in a non-ASCII location loads. The existing tests, moved to pass paths, guard against any regression in shape reading, batching, GPU fallback and error logging.